Interlaced video decodes to combed pictures, with the two fields woven together, so moving content shows jagged horizontal stripes. Interlaced streams should come out as whole, clean frames, one for each interlaced frame. Progressive video should pass through unchanged.

Today the decode engine takes each picture from decodeNext and converts it through m_sws as it is. For an interlaced source such as mpeg2 with ildct that means the two fields arrive woven together, and motion combs. I plan to put a decodePicture step between decoding and conversion. It holds a CDeinterlacer and a raw frame to decode into, plus a three-state mode (Undecided, Off, On). The first picture of a decode run settles the mode using CDeinterlacer::Wanted on the codec parameters and that frame. Settling it once keeps progressive streams on the plain path at no cost. If the deinterlacer later returns an error, I log it and fall back to showing the pictures as they are rather than failing the decode.

The deinterlacer and m_raw need resetting on seek and in StopDecode, and StopDecode also puts the mode back to Undecided. Pull returning AVERROR_EOF maps to end of stream. The test should build a fast-moving interlaced mpeg2 stream and check two things. FFmpeg's own output of it measurably combs. Our frames do not comb, and the frame count matches the number of interlaced frames.